The randomized editor sessions have two gaps. First, opening an entry from the recently opened files is only modelled for the test's own fixtures and Korvane's own forms. A recent file that has since been overwritten with something that is not a map gets checked against the wrong outcome. Second, no session changes the language in Korvane.ini and restarts. So nothing confirms that the editor then speaks English and that switching back restores every German text. Both paths should be checked: the right message or question, an unchanged map, and correct texts after each restart.

Today runRecentFile sorts a recent entry by two things. If s.ownForms() holds it, runOwnFormImportBy handles it. Otherwise the file's extension decides, sending .png to runOpenBy, .map to the map import, and so on. That sorting assumes every non-own-form entry still holds what its name promises. This is true for the fixtures, which are written again before each use. It is not true for other files in the list, which are whatever they were last written as, possibly something the importers do not know at all. I separate the fixtures by name: p-number .html, k-number .map, and any .png. Every other file that is not an own form goes to a new runner for the no-map case.

That runner has to predict what the editor does with such a file. It first takes the reply for the unsaved question from the session's numbers and notes the current lines, the shown code, and whether that code is unsaved. It also points the file dialog at the file, or at savedPath for a save. Which path the editor takes depends on whether the file looks like a page. I decide that the same way the Html command would: an .html name, or the first 4096 bytes, lowercased, containing "<html", "<imagemap" or "\"korvane-imagemap\"". If it is not a page, nothing asks. The first box must carry the German text saying the file is neither a picture nor a MAP or HTML file, and the lines stay as they were. If it is a page, the unsaved question must come when the code is unsaved. A Yes there means the save happens instead, so I reuse expectSavedInstead. Otherwise the lines must again be unchanged.

For the language, the action writes the language setting into Korvane.ini through iniWriteSettings with languageSettingValue. It then closes the window, calls installChosenLanguage, and restarts. I check it in English first and then in German. Ending in German matters, because later steps find widgets and menu entries by their German texts. A session left in English would break everything after it.

The check itself reads two things. One is the first menu-bar action's text. The other is the status-bar label named lblStatusAreale. I expect "&File | No areas" in English and "&Datei | Keine Areale" in German. Comparing them as one joined string gives a single readable failure. This probably relies on the restarted editor starting with no areas, which is worth confirming against restart().

Closing must not ask anything, or the restart would happen mid-dialog. So the action's precondition, closesQuietly, requires two things. The shown code must be saved. The export window must not be visible with a non-empty document that is not saved. If closing still leaves the window visible or raises a box, the action fails with the box's text rather than continuing blindly. I give the action weight 1, like close, since each run costs two restarts.

The file needs the Language and IniFile headers and a few Qt headers for the regex, document, status bar, menu bar and label. A regression row would be useful for two cases. One is a recent file overwritten with non-map content, both plain and page-like, covering the Yes and No replies. The other is the English-then-German round trip that follows a saved map.